The test helper that talks to the X server can tell where a window lies, but not whether it is actually on screen. Tests that lock the screen with a compositor running need to ask whether a given window, such as the recorder's, is shown. That is how they check what appears over the locked screen and after it.

XPainter already wraps a display and answers questions about windows. WindowArea swaps in a no-op X error handler, calls XGetWindowAttributes, syncs, and then restores the previous handler, so a window that has vanished does not abort the test. What it lacks is a way to ask whether a window is shown. Being mapped is not enough for that, because a mapped child of an unmapped parent is still invisible. The X server's map_state already answers this: it is IsViewable only when the window and all of its ancestors are mapped.

I'll add Viewable(window) using the same error-handler pattern as WindowArea. If XGetWindowAttributes fails, as it does for a destroyed window, the result is false instead of an error. The XSync has to run before the handler is restored, so that any asynchronous error is swallowed too. I'll declare the method in the header with a one-line comment. A test should pin down that an unmapped or destroyed window gives false and a mapped top-level window gives true.